When PLM instructions fail to save, the PLM form only shows the status "PLM Instructions Not Saved" and gives no reason. The user can't tell a read-only image from a failed write, a changed PLM kind, a type below $8000, or a kind with no argument. The caption should name the reason. Since the title bar may cut a long text, the full message should also reach the task log.

Today SavePLMInstructions works out a PLMPatchStatus from objects::SavePLMInstructions. It forces WriteFailed when there is no rom or when the ImageWriteBatch fails to finish. For anything other than Written it calls ShowStatus with one fixed string, so every refusal reason is thrown away. I'll return early on Written and switch over the other statuses to add a short reason. KindChanged, TypeRefused and NoArgument each get their own wording. WriteFailed gets split using shell::ImageReadOnly on the RomPath, so a read-only file is reported as read-only and not as a generic write failure. I'll list Written in the switch as well, so it covers every enum value and the compiler can warn if a new status appears.

For display I'll use shell::ShowRefusalCaption with caption_ and program_.shell.log rather than ShowStatus. That matches the save and message editors, which are moving to the same helper, and it means a cut-off title still leaves the whole text in the log. A test should fail a save on a read-only image and check that the caption and the log both say "read-only". It should also drive each other status and check its reason text.